The test helpers contain two copies of the code that turns a payload into its wire frame with the host's encoder: a private one in the scripted channel and an inline one in the loader-simulator tests. I want a single shared version that every test uses, so the two cannot drift apart. I also want to drop the scripted channel's read counter, which nothing relies on.

The scripted channel's source keeps an `Encode` helper in an anonymous namespace. It sizes a buffer to `kMaxEncodedFrame`, runs `EncodeFrame` into it and trims the result. `ReplyFrame` and `FeedFrame` both call it. The simulator test helpers carry an inline `Frame` that does exactly the same thing. I'll move the helper out of the anonymous namespace in the channel source and rename it `Frame` in `kvx::test`, with a declaration in the channel header next to `PayloadOfFrame`. The simulator helpers then include the channel header, no longer include the frame codec header, and pull in the name with a using-declaration. `IsFrame` stays private.

The `reads` counter in `ReadOne` is only incremented and, as far as I can tell, nothing reads it. I'll remove it from the header and the source together. I should still grep the tests for any use of `reads` first. No new test is needed. The existing frame comparisons in the simulator and loader-request tests already exercise the shared helper.